The AVX-512 writer for the distance field of dmatrix.txt, which turns 32 distances at a time into their lines, spends more time than it should. Decimals can round up into the whole part, as with 3.999996 becoming 4.00000. That case is very rare, but the vector code handles it inline, so every line's whole-part digits wait on the decimal rounding. I want this path faster for the common case, with the rare carrying lines left to the ordinary line-by-line writer. The file's bytes must stay exactly the same as format_fixed(v, 12, 5) followed by CR LF.

At present, pairs16 gets the floor from the 2^23 magic add rounded down and a subtract, then the fraction from a second subtract. It computes qy as frac times 10^5 plus 0.5, rounded down, then the carry mask where qy reaches 10^5. Only after that does it form ip, bumped by one on carry, and q, zeroed on carry. Every digit of the whole part (xh, xl, and through r1 also w2) therefore sits behind the fused multiply-add and the compare. That is the long dependent chain the codes32 comment complains about. Separately, callers first ask fast32 whether all 32 values are non-negative and below the limit, and only then call make_codes.

The carry case happens about once in 200 000 lines here. Handling it inline costs every line. Giving it up costs only an occasional group of 32 written line by line, and callers already have that path for groups off the fast path. So I mean to return the carry mask from pairs16 and make ip simply the floor. make_codes then answers for itself whether its codes are usable: fast16 of both halves, with no carry in either. It fills a codes32 by reference and returns a bool. fast32 goes away. distance_lines32_avx512 returns nullptr and writes nothing when the group is refused, and distance_lines32_fast_avx512 becomes unnecessary. I prefer one call that decides and produces over a pre-check, because the rejection now depends on the computed rounding and not on the input bits alone.

With ip free of the carry, I take the fraction in one step with _mm512_reduce_ps rounding down, which gives v less its floor exactly. ip is v minus that fraction, also exact. This drops the magic add and subtract from the head of the chain.

While here, I keep q multiplied by 256. One fused multiply-add on the magic-shifted value gives 256q exactly, since it is q shifted into the exponent and q is at most 99 999. That costs nothing over the subtract it replaces. The quotients of q then use inverses 256 times smaller, made by subtracting 8 << 23 from the bit patterns. A power-of-two scale keeps the mantissa and the "rounded up by three units" excess, so each product is the old product exactly. The remainder taken with 256000 is 256 r2 exactly, and w3 uses it directly, which removes a multiply. In carry lanes, q256 and the codes are garbage, but make_codes rejects the group, so they are never laid out. The same holds for negative or out-of-range lanes, as before.

Other code has to follow. pair_loop in the pair loop must call make_codes with its out parameter in place of fast32 followed by make_codes. Any caller of distance_lines32_fast_avx512, or of distance_lines32_avx512 assuming success, needs a look, probably a benchmark or test, and must now handle nullptr by falling back. The file's header comments should describe the new condition.

A test should compare the output byte for byte against format_fixed for many random values, and for edge cases. These include exact integers, halves at the fifth decimal, values just under an integer that round up (each such group must be refused and then written correctly by the fallback), a group of 32 with a single carrying lane, values near the top of the fast range, and one negative or too-large lane. It should also check that a refused call writes nothing.